The editor records the chosen game as a file-name string: "None Specified", "pg.exe" or "ag.exe". Next to it sits a TargetValid flag that uses 0 and -1, and the length gate writes to that flag. Tests pick a game by passing those strings. A typo then compiles and quietly behaves as "no game chosen". The state should say directly whether a game is chosen and which one. Checking a selection should not change any state. Tests should choose a game by naming the game, not the executable's file name.

At present EditorState keeps TargetFile as a string and compares it with panzerGeneralFile, alliedGeneralFile and noTargetChosen. passesLengthGate takes the state as mutable so it can set TargetValid to 0, then to -1 on success, and return whether it is -1. The check is keyed on text, so the game exists only implicitly. I will give the state an optional Game, chosenGame, together with slotAddress. "No game" becomes an empty optional, and the state resets to a default-constructed EditorState. The file name is derived where it is needed through a small executableName(Game) mapping. It returns "pg.exe" for Panzer General and "ag.exe" otherwise. I could keep the string and add an enum next to it, but that would leave two sources of truth.

passesLengthGate can then take a const state and return early. Panzer General passes. No game chosen returns false without a message. Allied General is refused with the wrong-address message if slotAddress differs from defaultSlotAddress. It is refused with the wrong-length message if the executable length is not alliedGeneralLength. The order of these checks and the messages stay the same as now. The selection gate checks !state.chosenGame. Its message helpers come from a refusals header in place of messages.h. I am also renaming the presenter parameter so it no longer shadows that namespace.

Everything that reads TargetFile or TargetValid has to follow, and probably the form code does too. The form tests should check that chosenGame is nullopt after load and after clicks that do nothing. Clicking a link should set the matching Game and still show "pg.exe" or "ag.exe" in the view. The test helper choose should take a Game plus an optional address. The file-name tests keep their expectations, so the file that is actually opened is still found case-insensitively, for example AG.EXE for a chosen Allied General.